When an exported site meets a MIDI piece or a movie that cannot be converted, the page currently offers the raw file as a download link, and the raw file is copied into the site. A visitor who clicks gets an unplayable file with no explanation. A medium over 1 GiB, or a missing file, leaves no button at all, so nothing shows where it would have played. What is wanted instead: wherever such a medium would play, the page should say plainly that it cannot be played, giving the file's name. It should never download anything and never copy the file. The export should still report each failure by name and end with exit 1.

Today, after the media are converted, a piece that fails (a truncated MIDI, one too large to be a MIDI file, an AVI that will not become WebM) falls back to being copied as-is into `media/`. Its button becomes `href="../media/bad.mid" download`. The comment on the hostile-media test states this policy: the export "offers the file as it is (when it is not too large to copy)". A medium over 1 GiB is named in the error output and is neither copied nor linked. A file that is missing leaves no button at all. So one kind of failure has three different outcomes on the page, and none of them tells the visitor anything. The download case is the worst of the three: clicking a play button quietly saves a file the browser could not play, and that file came from a stranger.

The outcome I want is one rule. Where the medium would have played, the button stays and carries a note, such as `data-action="note"` with `data-note="「bad.mid」は再生できません"`. The file is never copied. Oversized media get their own wording, 「vast.avi」は大きすぎるため再生できません, and a missing file reads 「gone.mid」がない…. The error text on stderr and the exit code stay exactly as they are.

I also considered doing what the missing-file case already does and dropping the button. That is the simpler path, but the card then has a dead spot with no explanation. The author drew a button there, and the visitor should learn why it does nothing. Keeping the button with `href="#"` and a note keeps the card's layout intact and says what went wrong in the place where the visitor is looking. Keeping the download link and adding a note next to it would still ship bytes that are useless, and possibly hostile, into the site, and copying them costs space as well.

Most of this work lives outside this test file. The page writer needs a note action that carries its text and escapes it like any other attribute, because a file name can contain `<`. The exporter's fallback after conversion, which is where `OfferUnconverted` runs, has to stop copying and start building notes, and it has to tell "too large" apart from "failed". The player script has to do something visible when it meets `data-action="note"`. I still need to check how it shows the note. The card-set export test changes too, because its missing `gone.mid` now produces `button3` with a note instead of no button.

In this file, I rename the first test to say that failures are "noted where it would play". I replace the byte-for-byte check on `media/bad.mid` with a check that the file does not exist, and I swap the expected download link for the note attribute. In the hostile-media table, every case now expects nothing to be copied: cut.mid, huge.mid and noise.avi all flip to false, matching vast.avi. The page checks then look for the notes for noise.avi and vast.avi.

One check needs care. The old assertion said the page never mentions "vast.avi" at all, and that now fails, because the note contains the name. What I actually care about is that no link points at a medium the site does not hold. So I narrow that check to `../media/vast.avi`. The tests should pin down three things: no failed medium is ever present under `media/`, each failure appears as a note at its button with the right wording, and no link points into `media/` for anything that is not there.